The three titled pinout layouts (space-aligned, tab with titles, comma-separated) each carry an identical rule for where the pin rows stop: at a filler line or a footer line. This rule should be defined once, so the layouts cannot drift apart and a future titled layout gets it for free.

Right now SpaceAlignedRowParser, TitledTabRowParser and CommaSeparatedRowParser each derive straight from PinoutRowParser and each override endsRows with the same body, isFillerLine(line) || isFooterLine(line). For that reason each .cpp pulls in PinoutFooter.h. The duplication is pure copy-paste. All three are the layouts that open with a title row and use TitleColumns. I want an intermediate base, TitledRowParser, that sits between PinoutRowParser and these three and supplies endsRows once. Each parser then keeps recognises, its constructor and parse, but no endsRows.

I could move the rule into PinoutRowParser as a default. I'm not sure every layout ends its rows this way, though, and untitled layouts may need something different, so scoping it to the titled family is the safer choice. The PinoutFooter.h include moves to the new base's implementation. The three headers include TitledRowParser.h in place of PinoutRowParser.h. Behaviour should not change. Tests should check, for each of the three layouts, that both a filler line and a footer line end the rows, and that ordinary pin rows do not.